Several enum declarations pack many enumerators onto two wrapped lines, and the wrap point is arbitrary. That makes them hard to scan and makes any diff that adds or renames a value noisy. We want them written one enumerator per line, in line with the project's formatting, with no change in behaviour.

The dialog class declares its ControlId enum as two crowded lines, starting at kOk = 1 and running through kDetails = 1007. The values map to the dialog template's control identifiers, which become object names "id<n>". Nothing about them is wrong; the issue is purely layout. Two operation enums elsewhere have the same two-line packing. Those are the Operation enums with kOperations as the count sentinel. I want every enumerator on its own line so that adding one later touches a single line.

This has to stay a pure reformat. I keep every name, every explicit value and the order exactly as they are, including the trailing kOperations sentinels, since those serve as counts. The comments above ControlId stay unchanged. I put one entry per line with the first enumerator next to the brace and the rest aligned under it, rather than opening the brace on its own line. That is probably what the formatter produces anyway. No test should need to change; an ordinary build and the existing tests are enough to confirm nothing shifted.